The calls that write editing images and editing texts into the app bundle pass a flag that makes the write atomic, but nothing explains why a failed write is ignored. A reader may take the discarded result for a bug. The aim is to state the recovery behaviour at each write so nobody "fixes" it wrongly.

In installEditingImages, each missing image is checked with fs::exists and skipped if present. The data is built only whole, as the nearby comment says, and is written with ns::FileManager::writeData with the atomic flag set. The result is cast to void. installEditingTexts appends only the missing texts to the existing strings file and writes it back the same way, also discarding the result. The reasoning that makes this correct is in my head, not in the code. The atomic write leaves either the full file or the old state. An image that fails to write is still missing, and the next start writes it. Texts that fail to write are still absent, and the next start adds them again.

I am adding a short comment at each of the two writeData calls and changing no behaviour. I am not adding error handling, because retrying on the next start already covers the failure. No test is needed for comments. If behaviour were tested, a test would check that a failed write leaves nothing partial and that a later call fills it in.